When a run is killed just after handing a document to the printer, but before it has recorded that document in the progress file, the next run prints that document again. For a regular fax nothing is tracked at all, so a run that dies between printing and filing the message prints the whole fax a second time. On resume, documents that already reached the printer should be recognised and skipped, and a regular fax that was already printed should just be filed. Where the printer cannot tell what it received, things should work as they do today.

Today `SkipDocument` only compares a running counter, `document_`, with `doneBefore_`, which comes from `progress_.Done(w_.MsgID)`. Any document below that count is skipped and everything else is printed. The count only grows after a document is handed over, so there is a window between the printer taking a document and `DocumentDone` recording it. A run killed in that window leaves the count one short, and the next run reprints that document. `PrintRegularFax` is worse off: it calls `form_.PrintNow` and then `Mark`s the message as Printed, with no progress entry at all. A run killed between those two steps prints the entire regular fax again.

The progress file can't close this window on its own, because some record always has to come after the handover. What I can do is ask the printer afterwards. The `Printers` interface gets two virtual hooks. `SetDocumentKey` names the documents that follow, and `Delivered(printer, key)` reports whether a document with that key went out. Both default to doing nothing or returning false. A folder printer can put the key at the end of the PDF file name and find it again later. Printers that can't tell keep today's behaviour, which is to print again.

The key has to be the same from one run to the next, and it may use only letters, digits and "-". Message IDs can contain almost any character, so I use a 12-hex-digit FNV-1a digest of the ID rather than the ID itself, and build "<digest>-<n>-<kind>". The document index makes each key unique within the fax. The kind ("page", "fax", "text", "regular") makes a file name readable and keeps a header page from being mistaken for a file at the same index. If the ID is empty the key is empty, and `Begun` also returns false for an empty ID, so there is never a lookup in that case.

I only ask the printer about one document: the one at `doneBefore_`, and only when `resumed_` is set. Every document before it is already counted, and only the one in flight can be uncounted. To tell a resumed fax apart from a fresh one, I record `Printed(id, 0)` before the first document goes out. `progress_.Begun` then becomes true for the next run even if nothing was counted. If the printer reports that document as delivered, I skip it and record the new count straight away. A print test never resumes and never records anything, and neither does a message already marked Printed. A small guard object clears the key when `PrintVoxaFax` returns, however it leaves, so a later unrelated print can't carry a stale name.

`PrintRegularFax` follows the same pattern with a single document, "-0-regular". If a previous run began it and either counted it done or the printer has it, I mark the message Printed, log that it is being filed without reprinting, record the move and count it. Otherwise I record the start, set the key around `PrintNow`, and record 1 after a successful print, before `Mark`. If printing fails, the progress entry stays at begun with zero documents, and a later run asks the printer again. That check is harmless.

The header's `SkipDocument` signature and its two new members change along with this. `PrintProgress` gains `Begun`, and `Done` now reports zero for any message that isn't the one in progress. The folder printer test should pin down three things: the PDF name ends in "-<key>.pdf", `Delivered` finds that exact key, and it does not match a different index or a key that is only a suffix. Dispatch tests for a resumed fax, both with and without the keyed file present, would probably be worth adding as well.